When a download cannot write to disk, for example because the disk is full, it should be reported as a local failure, not as a problem with the server or network. Today that case has no test, and its handling is probably unclear. The wanted outcome: the transfer fails with a plain reason saying the file cannot be written, and it is not offered for automatic retry. Any existing file at the destination stays untouched. The bytes that did arrive stay in the part file, so a later run resumes and completes once there is room.

I need to pin down what core::download_file does when a write to the part file fails partway through. The existing tests cover error statuses, which store nothing, and a server that is not listening. None of them covers a failing local write. I still need to check how a short or failed write is turned into a TransferResult today: which outcome, which reason, and whether it is marked retryable. The wanted result is outcome failed, a reason that says the file cannot be written, and retryable false. Retrying at once would only hit the same full disk, so the engine should not loop on it.

To make writes fail without a real full disk or a mock filesystem, I can lower RLIMIT_FSIZE for the process to 10000 bytes while serving 50000. Writes past the limit then fail as they would on a full disk. SIGXFSZ must be ignored first, or the process is killed instead of seeing the write fail. The limit covers every file the process writes, including the test framework's own output. So I restore the limit and the signal handler right after the call and only then run the assertions.

The test should check several things. The old target content is still there. The part file still exists and is at most 10000 bytes. A second download_file run with the normal limit finishes with outcome done and leaves a 50000-byte target. The kept part file could be empty if the failure came before any data landed, so the test expects resumed to be true exactly when the kept size is above zero.